Reminders whose moment passes while the planner is not running, or while the machine sleeps or the clock jumps, are lost without a word. The planner should list such missed reminders on the next start. It should also keep its record of how far it watched from being left half-written after a crash.

The alert window is getting a record of how far it has watched. That record is a data file saved into the data folder: it is saved on destruction, and the window also gets a SaveWatch helper. Today RemoveInterruptedWrites cleans up leftover temporary copies for the compaction copy and for files in its rewritten list, which holds config.ini, the timetable file and the program list. A new rewritten data file that this cleanup does not know about would probably leave its interrupted temp copies lying around in the folder. So the watch file name, ReminderWatch::FileName(), belongs in that same list, and the header has to be included here.

I take the name from ReminderWatch rather than hard-coding a string, so the cleanup and the writer cannot drift apart. A test should create a staged copy of the watch file beside the real one in a scratch folder and check that the cleanup handles it the way it handles the other names. It should also check that the real watch file is left untouched.